A form whose type field is damaged is only read as the type its chunks suggest once the padding has been worked out and just before the decoder is built. Whatever runs between reading the form's header and that point goes by the raw, damaged type, or by no type at all. The meant type should be settled as soon as the header is read, so every later check agrees on it, without slowing the header-reading path.

Right now the walk reads the form header, then calls SetPadding, and only after that assigns formType_ from *form.type and runs CheckFormType with bodyEnd. CheckFormType asks DamagedFormType for a meant type and reports when the type is not printable. So anything between the header read and that assignment sees a formType_ that is not yet settled. SetPadding is probably one such consumer. Whatever it is, the type should be fixed at the one place the header becomes known: right after storedSize is set in the header-reading routine.

I'll move the work there as SetFormType(type, bodySize). It assigns formType_ first and then corrects it when the type is damaged. At that point bodyEnd does not exist yet, so I derive the scan end from the stored size: ChunkHeaderSize plus min(bodySize, length), then capped again at source_.Length(). The inner min matters. storedSize can come from ds64's riffSize, which is a 64-bit value and may be absurd, so adding the header size to it unclamped could wrap. Clamping also keeps an oversized header from making the scan read past the file.

The walk's loop is inlined where the form's header is read. So I mark the function both cold and noinline, keeping the damaged-type handling out of the hot path. The old call and assignment in the walk go away. Tests should cover: a damaged type being read as its meant type; a non-printable type still being reported; a truncated file whose stored size exceeds its length; and an RF64 file with a huge ds64 size.